Today a conversion always reads every row of the source table or query. Repeated runs should be able to read only the rows added since the last run: the user names a key column or the table's rowid, and rows come back in key order. A source that cannot do this should report an error that names it.

Right now PrepareConvert picks the chosen columns, fills the table structure and sets the selected SQL, and after that the statement reads everything. I need a hook at the end of PrepareConvert in the base source options. It first resets the key column to -1. Then, if an incremental read was set, it calls a virtual that rewrites the statement. The default throws with SourceLabel(), so sources that cannot filter by key report an error instead of quietly reading every row. The table and query subclasses override it. They filter on key > ? when a last key exists, use "is not null" on a first run, and order by the key.

The table case appends the key column after the selected columns. Because of that, the base also needs ShowFirstColumns, so DataReader still shows only the chosen columns, and KeyReader, which returns the raw reader only when a key column is set. It also needs QuoteIdentifier, which doubles embedded quotes so any key name is quoted exactly. Tests should cover the reset when no incremental read is set, the default error, and quoting of a name that contains a double quote.